In the thermometer exercise, the up and down arrows keep working after the answer has been checked. Pressing them still moves the thermometer, so the next question starts from wherever the player left it instead of from the checked position. After the verdict, the arrows should look greyed and move nothing. They should become live again when "Volgende" opens the next question. Then the screen shows plainly when a question is closed, and the next question starts from where the last one was judged.

Today the test drives the arrows by calling imgB1_MouseDown, tmrBewegen_Timer and arrow_MouseUp directly. Those calls skip whatever the widget's enabled state would block. After the wrong answer at 15, one timer tick still moves the marker, so the next line starts at 16 and needs two ticks to reach 18. The verdict itself does not change, but the instrument does. I want the form to disable the arrow ImageControls when it shows imgControle and cmdVolgende, and to enable them again on cmdVolgende. A disabled widget takes no mouse press, so no movement can start. Since ImageControl now draws a disabled picture greyed, the player can also see that the arrows are closed.

The test should go through real mouse events with QTest on imgB1, so that the disabled state is what stops the movement. It should check that imgB1 is not enabled after the verdict. It should check that a press, a timer tick and a release leave the index at 15. Then, after "Volgende", it should check that imgControle is gone and the arrow is enabled again. From 15 it needs three ticks to reach 18 and score one correct answer. A stray tmrBewegen_Timer call while nothing is pressed must not move the marker. The thermometer picture itself probably should keep its colours if it is ever disabled, which still needs a look.